When someone mistypes an option on the simulator command line, the error is misleading. An unknown option is only reported once the parser has already tried to treat it like a normal option. A lone misspelled option at the end may well be told it "needs a value" instead of being called unknown. A stray bare word gets no clear message either.

Unknown options should be reported as unknown, quoted, and paired with the closest real option name when one is near. Stray words should be called unexpected. Known options that are missing their value should still say so.

Today `ParseProgramOptions` handles `--help` first. It then splits `name=value` only when the argument starts with `--` and contains `=`, and otherwise takes the next argument as the value. Only after that does it call `Apply`, whose final else returns "unknown option " plus the unquoted name. So an unknown name is only recognised after a value has been sought. An unknown option with nothing after it probably fails with the "needs a value" message, and a misspelled option in the middle silently swallows the word after it. A bare word such as "osprey" goes through the same path as an option name.

I plan to check the name against a table of options that take values before any value is consumed. For the `--x=y` form I strip off everything from `=` onward first, so `--prodcut=osprey` is judged on `--prodcut`. If the name is not known, there are two cases. An argument starting with `-` gets the suggestion text built from the full list of option names, which includes `--help` so it can be suggested. Anything else becomes "unexpected '...'". This lets me delete the else branch in `Apply`. I am reusing the option-suggestion helper rather than writing edit-distance code inside the parser. Because `--help` is handled before this check, it never needs to appear in the with-value table.

The tests should pin down four exact messages:
- `--bogus` with no near match gives a plain "unknown option '--bogus'".
- A typo after valid options suggests `--protocol`.
- The `=` form suggests `--product`.
- A positional word is reported as unexpected.

A lone `--seed` must still say "--seed needs a value". `--seed=7` combined with a separate `--protocol nmea` must parse cleanly into seed 7 and the NMEA protocol. I'll add a small `ErrorOf` helper to shorten these cases, and fold the existing product test onto it.